When the loader writes into a business database whose text columns have character set NONE, as older installations do, accented and other non-ASCII text arrives as raw UTF-8 bytes. The business system's clients read those columns as Windows-1252, so they show garbled characters. Batch inserts into such columns should store the text in the column's code page, the same way other writes do.

ParameterType gives a batch's declared parameter the column's own type. For strings that is VARCHAR(n), and for memos it is plain BLOB, with no character set either way. A VARCHAR parameter without a character set takes the connection's, which is UTF8. The server sees nothing to convert when the target column is NONE, so it copies the UTF-8 bytes straight in. Reading already goes through the column's codePage (TextOf converts the bytes to UTF-8), and the statement layer probably encodes inputs for columns that carry a codePage. The batch declaration is the place that still sends the wrong charset.

So when column.codePage is set, I declare the string as VARCHAR(n) CHARACTER SET NONE and the memo as BLOB SUB_TYPE TEXT CHARACTER SET NONE. The bytes the loader already encoded then pass through unchanged. Declaring UTF8 with server conversion would not help, because NONE columns get no conversion. Columns without a codePage keep VARCHAR(n) and BLOB exactly as before, and binary ftBlob stays BLOB. The NUMERIC branch comes first and is unaffected. A test should use the fixture with DbCharset::None, load rows through a batch that hold characters such as é or €, and check two things: the stored bytes are Windows-1252, and reading them back returns the same UTF-8 text, for both VARCHAR and memo columns.